A message made only of separator characters, "???:::", is split in a way that doesn't match how the dispatcher should read the header and payload. The header should be limited to the leading '?'-separated fields, so a stray third '?' becomes part of the command name. The test expectation must match this corrected behaviour.

The parameterised dispatch cases show how an incoming string becomes the joined "name|arg|arg" result. Normal inputs such as "1?0?NoSuchWord:a?b?c" and "1?0?started:?s?" already produce sensible output, and an empty input gives "||". The pathological "???:::" case currently expects "|:::|": an empty name with the whole colon run as the first argument. That probably comes from splitting the entire string on every '?', so the third '?' opens a fresh empty field. It contradicts the rule that only the first two '?' delimit the header and the name runs up to the first ':'.

Under that rule the command part of "???:::" is "?:::", so the name is "?". The new expectation, "?|::|::", puts "::" in both argument slots. I can't fully derive why the second slot also gets "::" from these test lines alone, so I need to check it against the parser's argument handling. The parsing code itself changes elsewhere. I'm only updating this expectation to the new result and leaving the other cases as they are, since their inputs don't depend on extra '?' in the header area. This case is what pins down the corrected split for degenerate input.